Sending settings that were never read from the connected controller (start-up defaults, a loaded file, settings after a lost link) asks a plain yes/no question. That question counts "Datensätze", which tells the user nothing about what will actually be replaced. It also gives no way to look at the controller's own settings before deciding. The question should say in plain terms what gets overwritten: everything, or only the changed parts. It should offer a way to read the controller and compare without changing anything, and it should still default to not sending. Separately, the "Abbrechen" button widens the window while a transfer runs.

Today `Send_ButtonClick` calls `notReadFromController()`. When that returns a reason, it builds a question from `previewUpload` and calls `context_.dialogs().confirm`, with the details from `describe(preview)`. The text reports `preview.records` as a number of records sent to the controller and says they replace its settings. Only "yes, send" or "no" is possible. A record count is an internal quantity, and the user cannot weigh it. The sensible alternative, "let me see what is on the controller first", needs them to cancel, find the compare function and come back.

I move the question into its own `replaceConfirmed(why)` so the send path stays a single readable condition. The wording should name what is replaced. To tell a whole upload from a partial one, I copy `context_.image()`, call `markAllChanged()` on the copy and preview that. If its record count equals the real preview's, everything goes. This reuses the preview logic instead of duplicating knowledge of which records depend on change flags. In the whole case the text lists schedules for the motors, automatics and parameters. It uses "des Motors" when `MotorCount` is 1 and "aller N Motoren" otherwise. In the partial case it says the changed schedules and automatics go, along with all motor names, the alarm setup and the parameters. I pass `why`, the identity and that phrase in a single multi-argument `arg` call so that a `%` inside the identity or reason cannot be picked up as a later placeholder.

The dialog becomes a three-way `askChoice` with "Überschreiben", "Abbrechen" and "Erst lesen". "Abbrechen" is the default, so doing nothing still leaves the controller alone, as "Nein" did. "Erst lesen" returns false, so nothing is sent, and it emits a new `compareBeforeUpload` signal. The view should not own the comparison itself. Probably the window connects that signal to whatever opens the compare view against the controller. That connection, the signal declaration, the new private methods in the header, and whether `Dialogs` already has `askChoice` (plus its fake in the tests) all still need a look.

The second issue is layout. `TransferControls` puts the cancel button beside the progress bar, and showing it during a transfer widens the port group and the window. Instead, `placeCancelButton` moves the button into the grid cell held by the line-failure label from `schedule_.face().lineFailure`. A failing line ends the transfer, so the label and the button never need to be visible together. I find the cell with `indexOf` and `getItemPosition` and add the button there. If the label has no parent, the parent's layout is not a `QGridLayout`, or the button's row has no layout, I leave things as they are and return, rather than risk detaching the button.

Edge cases are the single-motor wording and a controller whose preview is the same whether flags are set or not, which correctly reads as "alle Einstellungen". "Erst lesen" must not touch the window's model or its change flags, or a later partial upload would be wrong. I expect the comparison machinery to read into a separate image, but I should confirm that.

The tests should pin down several things. With no answer given, nothing is sent and the controller memory is untouched. The offered buttons are exactly the three in that order. The text contains the "überschreibt in der Steuerung … alle Einstellungen: Schaltzeiten aller 8 Motoren, Automatiken, Parameter." phrase and no longer mentions "Datensätze". The details still list the schedules. "Erst lesen" leaves memory and the model, including a locally edited value, unchanged and shows a visible compare view. "Überschreiben" sends. After a lost link with only one changed entry, the question should describe the partial upload.